Loading a language file is slower than it should be. The loader reads hundreds of keys in a row, and every IniFile::ReadString call builds several temporary strings just to form its lookup key. Reads should stop paying that per-call cost, and their results must stay exactly the same.

Today ReadString builds the section name with NameOf and checks it for ']'. It then folds the section and the key separately with Folded and concatenates them around ']'. That makes several fresh u16string allocations per call, only to probe index_ once. In a loop over every window text, progress text and caption key, that adds up. I'll keep one mutable lookup_ string on IniFile and reuse it. I assign the section name into it, append ']' and the key name, and fold the whole buffer in place with FoldAscii. Its capacity then survives from call to call.

Folding the joined string assumes two things I still need to confirm. First, that FoldAscii leaves ']' unchanged. Second, that Folded is just FoldAscii applied to each character. Otherwise keys would stop matching the ones stored in index_.

The early return for a section containing ']' must still happen before anything is appended. Assigning to the buffer clears whatever the previous call left in it.

Because lookup_ is shared state behind a const method, I'll check that no caller reads one IniFile from several threads.

Tests should pin down that lookups ignore case, that a section with ']' still returns the default, and that a long key read followed by a short one finds the right value.